The code still calls the user's data file a "ledger file", and the accounting reports sit under a "ledger" directory. This clashes with "ledger" as the general-ledger report and as the ledger account in file names. Rename so the data file is a "book" throughout, including the CSV export naming code, and keep exported file names exactly as they are.

CsvFileName builds the export path from the desktop folder, a slash when the folder lacks one, the file-name field, a hyphen, the screen's item text without its brackets and full-width spaces, and ".csv". For the general-ledger screen it also puts the account text before ".csv". That parameter is called ledgerFileName, and the same file also has ledgerAccountText, so "ledger" means two unrelated things side by side. The project is moving the data-file vocabulary to "book" (BookSession, ReadBook, BookFormat). I also need to include generalledger.h from its new accounts/ directory. This is only a rename: no logic changes, and the output path stays byte-for-byte the same.

I rename the parameter to bookFileName and leave ledgerAccountText alone, because it really does mean the general ledger's account. Every caller has to follow: PdfFileName's parameter and the way it passes it on, the CsvExportRequest field and where ExportCsv reads it, ReportCommands filling that field, and the header comment. The existing file-name tests should pass unchanged. They already pin the path format, including the trailing-slash case and the account inserted on the general-ledger screen.